The test that checks a blocked folder is reported with its path and reason catches the store error by hand. It seeds a placeholder result and leaves the session and record writes in an else branch. The test should state the expected refusal directly, so that it reads plainly and matches the sibling tests that check refusals.

Right now, AFolderThatCannotBeMadeNamesItsReason seeds a pair with an empty path and the text "none". It then runs either makeRecordFolders or Set_RA_Rec and RGaiyoADD, wrapped in a session when c.session is set, inside a try, and copies path() and message() out of any StoreError. The placeholder exists only so a missing throw shows up as a mismatch, and the try/else nesting hides what the case is about. I want to route the body through the refusalOf helper instead, which probably runs a lambda and returns the path and message of the StoreError it raises. That lets me destructure into path and why. I still need to confirm what refusalOf yields when nothing throws, so a silent success keeps failing the two EXPECT_EQs.

Inside the lambda, an early return for the recordFolders case replaces the else branch. ASSERT_TRUE still works there because the lambda returns void. The optional StoreWriteSession keeps its scope: it is emplaced only when c.session is set and finished only after RGaiyoADD. The test still pins down that the reported reason equals the expected text and the path equals the blocked entry, whether that entry is a plain file or a dangling link.